The Windows back end lacks two start-up steps the program needs before showing its dialog. One is registering the common-control classes: progress bars, tooltips, list views and the like. The other is running the UI thread in an OLE apartment for as long as embedded controls are hosted. Tests also cannot see which controls a dialog template actually produced, or where. Separately, the tray-icon call ignores the record size the caller supplies and always tells the shell the Windows 2000 size, so newer fields are dropped. Any record size that is not a known shell generation should be rejected, not passed on.

Today `Win32Ui::NotifyIcon` builds a zeroed `NOTIFYICONDATAA` and hard-codes `cbSize` to `NOTIFYICONDATAA_V2_SIZE`, whatever `data.cbSize` says. The comment there says the caller's size is the 32-bit one and that the platform's own size of the same generation applies. The code only ever picks one generation, though. A caller filling the XP record (with the item's GUID) or the Vista-on record (with the balloon icon) has its extra fields silently cut off. A caller passing some odd size gets the V2 size anyway.

I want a small static mapping from the three 32-bit sizes, 488, 504 and 508, to this platform's sizes: `NOTIFYICONDATAA_V2_SIZE`, `NOTIFYICONDATAA_V3_SIZE` and `sizeof(NOTIFYICONDATAA)`. Every other size maps to 0, and `NotifyIcon` then returns false before touching the shell. I prefer a switch on the literal sizes over arithmetic on offsets because the generations are fixed, known values.

To keep the table honest, I'll add static asserts. The declared record must be the V3 size plus one `HICON`. On 32-bit builds, the three constants must equal 488, 504 and 508. Because the local record is the whole newest structure, zero-initialised, every older generation's fields lie inside it. So shrinking `cbSize` is the only adjustment needed. Making the mapping public and static lets a test check it directly, without a real shell.

For start-up, the Ui interface apparently gains `InitCommonControls` and `EnableControlHosting`. The headless side answers the latter with a plain `ControlHosting`. On Win32, `InitCommonControls` calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, which covers the classes this program uses. Plain dialog controls need nothing extra.

`EnableControlHosting` calls `OleInitialize(nullptr)`. If it fails, it returns null. Otherwise it returns an object whose destructor calls `OleUninitialize`. The edge case is a thread that already has OLE: `OleInitialize` answers `S_FALSE`, which still must be balanced. Checking with `FAILED` rather than comparing with `S_OK` therefore treats a nested start as success, and each object undoes exactly its own call. The class is non-copyable so it cannot double-uninitialise.

For checks, `ThreadHostsControls` asks `CoGetApartmentType` and reports true only for an STA or the main STA. A failure there, which is probably what happens before COM is initialised, reads as false.

Tests also need to compare the live dialog against the template. `GetDialogControls` walks the children with `GW_CHILD`/`GW_HWNDNEXT`. That order is the template order, because the dialog manager creates each control at the bottom of the z-order. For each control it records the id, class name, style, extended style, text, and the window rectangle mapped into the dialog's client area with `MapWindowPoints`. `MapDialogUnits` wraps `MapDialogRect` so a test can turn template dialog units into the pixels it expects. The header needs `<vector>` and `<cstdint>`, and the source needs `<commctrl.h>` and `<ole2.h>`. The build probably also has to link comctl32 and ole32; that still needs a look.

The tests should pin down four things. Common controls initialise successfully. On a fresh thread, hosting reads false before the outer start, true after it, and still true after a nested inner start is released. It reads false again only once the outer object is gone. Control listings from the templates should match the expected ids, classes and mapped rectangles. Finally, the notify-icon size mapping should accept exactly the three generations and refuse anything else.